MissForest's fit and impute run as one blocking call. They give no sign of how far they have got, and they cannot be stopped partway. On wide tables this can take a long time, and callers (such as the Python bindings) cannot show progress or cancel the work. The other imputers, KNN and MICE, are gaining this ability. MissForest should report its progress per forest and should be stoppable mid-run. Existing callers must keep working unchanged.

Right now `MissForest::fit(MatrixView)` checks that every column has at least one present value. It then builds the forests aside in a `tbb::parallel_for` over the columns and swaps them in at the end, so a failed fit changes nothing. `impute` is one parallel pass over the columns. Neither call has a hook for progress or cancellation. I'll follow the pattern already used for KNN and MICE: each call takes a `Monitor&`, and a thin overload that makes a quiet `Monitor` keeps the old signatures working. That way the binding code and the tests don't have to change. Inside fit, `monitor.begin(p)` comes after the column validation. Each task calls `check()` at its start and advances one step per forest, timed with `steady_clock`. The monitor is also passed into `RandomForest::grow` so that a stop can take effect between trees.

Because fit builds everything aside, a stop that throws out of it should leave the forests and the generator exactly as they were, just like a ValueError does. A test should pin that down. Impute gets the same treatment, with `begin(data.cols)` called after the column-count check. The backend `grow` signature needs updating, and I probably need to check how the binding layer drives MissForest through the shared impute/output split.